The transceiver mode codes 0, 1, 11 and 15 are written out as bare numbers in several places: the Linux RS-485 flag mapping, the configuration keyword table and the fuzz check. Each copy can drift from the others and from the library's own definition. They should come from one shared definition next to the Lumtor port declarations, so the places that use them cannot disagree.

Today rs485FlagsForMode switches on literal codes: 0 for RS-232, 1 for RS-422, 11 for RS-485 four-wire and 15 for RS-485 two-wire. Only trailing comments say what each number means. The configuration keyword table repeats the same literals, and so does the fuzzer's check on parsed entries. The port-enumeration header already keeps nameBufferLength and modeSelector as its own constants, but these also describe how LumtorPortTXVR and LumtorPortEnum are called. The natural home for all of them is the lumtor_ports header, beside those declarations.

I'll put named constexpr values there and include that header in this file. The switch cases then use the names instead of numbers and comments. The flag values stay the same: RS-422 gets SER_RS485_ENABLED plus modeRs422Flag, four-wire adds SER_RS485_RX_DURING_TX, two-wire gets only SER_RS485_ENABLED, and anything else returns false. The named values must stay equal to 0, 1, 11 and 15. The case labels need compile-time constants, which constexpr values satisfy. Existing tests of the mapping from each code to its flags should pass without changes. A test that an unknown code such as 2 is rejected is worth keeping or adding.